Two problems with the printout. First, when a first-page line such as "AntennenName       : …" is too long and gets condensed to end at the right margin, the whole line is squeezed, label included. Its colon then drifts left of the colons on the lines around it, and the column looks ragged. Only the value after the colon should be condensed, so that every colon stays in one column. Second, pages carry no page numbers. Each page's footer line should end at the right margin with "Seite n von m", counting every page, the all-bands overview included.

Today FitToLine measures the whole text from item.xMm to kPrintRightMm. When the natural Courier width is too large, it works out how many characters fit at kMinStretch, cuts the text with "…" before keepTail characters if even that is not enough, and sets one stretch for the entire string. The painter then scales the whole text horizontally. For first-page lines like "AntennenName       : Yagi…" that squeezes the padded label too. The colon moves left by an amount that depends on the value's length, so the label column no longer lines up.

I want PrintItem to carry a count of leading characters that keep their natural width. FitToLine then subtracts the head's natural width from the room and condenses or truncates only the remainder. The stretch then applies to the rest alone, and the text becomes head plus the fitted rest. I considered padding or re-laying the line as two items, label and value. That would mean changing FirstPageLines and the PDF text order. One count on the item keeps a single text run, and the existing test that reads "AntennenName       : Yagi 2m 9 El." as a line still holds. For first-page lines the count comes from the text itself: everything up to and including the first ": ", measured with CharCount so umlauts count as one character. A line without ": " gets 0 and behaves as before.

Edge cases. I clamp fixedChars to the text length. If the head alone already reaches the margin, room is not positive and I return with stretch 1, as the old code did. fitting is at least 1, so the clamp of keepTail against fitting - 1 never gets an upper bound below zero. The final stretch divides room by the rest's width, and the rest is never empty there, since its width exceeded a positive room. Because stretch now covers only part of the text, "width × stretch" is no longer the drawn width. I add DrawnWidthMm, which sums the head at natural width and the scaled tail. The margin test should use it.

The painter must match. It draws the head unscaled, then translates by the head's advance and draws the rest scaled. It should only split when stretch is below 1, so that uncondensed items (and items in other fonts) draw exactly as now.

For page numbers, the total is only known once the pages are assembled. BuildPrintout does not include the optional all-bands page, which is appended later in PrintoutPages. So numbering has to be a separate pass, NumberPages, run in PrintoutPages after that page is added. Each page gets an Arial footer-size item at kFooterTextYMm, "Seite i von n". I make it a CellText ending at x2Mm = kPrintRightMm so it is right-aligned. The x of kPrintRightMm - 40 is a start for the cell, and I probably need to check that the cell painting right-aligns as expected. TextItem only calls FitToLine for Courier, so the Arial label is untouched.

Tests should pin down several things. Every page gets exactly one number, with the correct n and m, at x2 190 and y 272, in Arial 8. The existing PDF tests now see the number after "Erstellt mit …" on the footer line. In the PDF, the last "4" of each page should end near 190 mm. With an overlong antenna name and mode text, the colons of the input lines should share one x. And the long-text test should assert DrawnWidthMm stays within the margin.